Several GUI components own their sub-components through unique pointers. PageNavigationComponent is one, and the breadcrumb components, the filter button and the form checkbox are others. Because unique pointers cannot be copied, each class needs a hand-written copy constructor and copy assignment that clone every member one by one. This boilerplate is long and easy to get wrong: a member added later and forgotten in one place is silently left unsynced. Copying should stay deep and behave as it does now, but without the per-member code.

Today PageNavigationComponent holds seventeen sub-components, among them prev_rect, next_image, page_box, search_box and bar_box, each in a std::unique_ptr. Its copy constructor make_unique's a copy of each pointee. Its copy assignment guards against self-assignment, calls Component::operator=, then assigns through each pointer into the existing objects and copies size. BreadCrumbComponent and BreadcrumbBtnComponent repeat the same pattern, and FilterButton and FormCheckboxComponent hold their children the same way. The underlying issue is that unique_ptr only models ownership, not value semantics, so every owner must spell out deep copying by hand.

I want a pointer type that owns its object and copies it deeply, kiv::value_ptr in utils/value_ptr.hpp. With that type, the members can keep pointer-style access (->, reset) while the copy operations become = default. I keep the declarations and define them as defaulted in the source files rather than dropping them entirely, because the destructors still reset members in a specific order. The obvious alternative is to store the components by value. That would change every access site and might affect layout or address stability if anything keeps pointers to children, so I avoid it. There are some behaviour differences worth knowing. The defaulted assignment copies members in declaration order, so size is now copied before the pointers instead of after. Self-assignment relies on value_ptr handling it correctly, and a null source should probably copy as null rather than dereference.

Every class that switches types needs the include. Tests should copy-construct and copy-assign each component, then confirm that the copy's children are distinct objects with equal state, that mutating the copy leaves the original unchanged, and that self-assignment and destruction of both copies work cleanly.